The settings file reader only understands plain 8-bit text with LF or CR LF line ends. A profile saved as UTF-16, which Windows' own profile functions and many editors write, or one starting with a UTF-8 byte-order mark, or one using old CR-only line ends, is misread: sections and keys are not found and values come back wrong. Reading should accept all of these the way Windows does. Rewriting a file should keep the form it was read in: its encoding, its byte-order mark and its line end. Otherwise saving one setting silently converts the user's whole file.

Today IniFile::Parse treats its input as bytes. It splits on '\n' and strips one trailing '\r' from each line. It remembers only a crlf_ flag, which is true when the text contains "\r\n" or has no '\n' at all. Text() writes the lines back with "\r\n" or "\n". This fails in three ways. A UTF-16 file arrives with a two-byte mark and a zero byte beside every ASCII character, so "[Settings]" never matches. A UTF-8 mark stays glued to the first line, so a section on line one is missed. A CR-only file has no '\n', so the whole file becomes one line, and crlf_ then forces CR LF on the rewrite.

I'll decode in Parse and hold all text as UTF-8 internally. That keeps the section and key lookups, GetString and the rest untouched. Text() then re-encodes. A boolean is no longer enough state. I need an encoding enum (plain bytes, UTF-8 with mark, UTF-16 LE, UTF-16 BE) and an eol_ string that defaults to "\r\n" for a new file. The eol_ comes from the first line end found: '\n' alone, "\r\n", or '\r' alone. Splitting uses find_first_of("\r\n") and steps over two characters only for an actual CR LF pair. A file without a mark stays as raw bytes, not validated as UTF-8, so existing ANSI profiles round-trip byte for byte as before.

The converters need care at the edges. For UTF-16 to UTF-8, a high surrogate followed by a low one combines into one code point. A lone or reversed surrogate becomes U+FFFD, and so does an odd trailing byte. I must check i + 3 < size before peeking at the next unit. The way back, UTF-8 to UTF-16, is lenient on purpose. A byte that does not start a valid sequence, or a truncated one, is emitted as itself (Latin-1), so nothing is dropped. Code points from 0x10000 up split into surrogate pairs. I won't reject overlong forms. The goal is to avoid loss, not to validate.

Load also moves off ifstream onto ReadFileBytes with FileReadFailure. A missing file then gives an empty profile, and any other failure throws FileError with failure.reason. That drops the errno/strerror guess and the separate exists() check. The path in the message goes through PathUtf8 so non-ASCII paths print correctly. The cerrno, cstring, fstream, sstream and system_error includes go away. The header comments for Parse and Text need rewording to describe bytes in and bytes out.

The switch in Text() covers every enum value. I'll keep a trailing return after it anyway, since some compilers warn that control can reach the end of the function.

The test should parse the same profile in each form: UTF-16 LE, UTF-16 BE, UTF-8 with mark, CR-only, and LF with no final newline. For each it should read an int and a string, set a new key, and compare Text() byte for byte against the expected rewrite. That pins that the mark and byte order are kept and that the line end matches the original. It should also check a UTF-16 value with é and a surrogate-pair emoji, read as the right UTF-8 and surviving a write and a reparse.